The table and index wrappers each carry their own copy of the close logic: a destructor, a Close method, the open mode, and the rule that only a read-write close failure counts. Keeping the two copies in step is fragile. A failure partway through opening must still close the file, and today that depends on hand-written catch blocks that are easy to leave out. Both wrappers should behave the same way. A file is closed exactly once. A failed close of a writable file is reported. A read-only close is never an error. A close during unwinding never hides the failure that came first.

Today OpenedTable and OpenedIndex each store access_ and a raw handle_ set to -1. Each has a destructor that calls Close and swallows ToolError, and a Close that calls CloseTable or CloseIndex, resets the handle, and calls Require only when access_ is kReadWrite. The table constructor also wraps the header read and ReadFields in a try/catch that closes and rethrows. This is needed because an object's own destructor does not run when its constructor throws. The index constructor assigns handle_ and then calls CheckIndexHandle. I still need to look at whether every throwing step after that point is covered, because nothing structural guarantees it.

My plan is to move the close logic into one small non-copyable member type, which I'll call ClosingHandle. It holds a function pointer to the closer, the action text for messages, the handle, the path and the access. Because it is a fully constructed member, its destructor runs when the enclosing constructor throws. That makes the table's catch block unnecessary, and the index gets the same protection for free. I considered a shared base class or a template over the closer. A plain function pointer is enough, though: CloseTable and CloseIndex both take an int16 handle and return a StatusCode, so the pointer keeps the type simple.

Hold is called only after Require(opened) succeeds, so a failed open never closes a slot it doesn't own. Close resets the handle before calling Require, which guarantees a second Close or the destructor does nothing. The destructor still swallows only ToolError. The message texts "closing the table" and "closing the index" move into member initialisers. The wrappers' handle() accessors now return handle_.get(). Internal uses such as RecordCount and FileHandleOfTable must call handle() instead of the old member. The copy deletions on the wrappers can go, since the non-copyable member already blocks copying.

Tests should cover several cases. A header-read failure after a successful open must still close the table and report the header error, not a close error. An explicit Close on a read-write file whose close fails must raise "closing the table". A read-only close failure must be silent. Closing twice must be harmless.